The city tests have grown long and repetitive. Several small tests check overlapping facts: the replayed generation, the documented cells, the water border, tile counts, screen tiles and lowering buildings. Tile codes like 300, 400 and 500 appear as bare numbers, and near-identical loops and hand-written sequences are repeated. I want a shorter suite that is easier to read and still pins the behaviour that matters: the generated grid and its documented cells and borders, heights and tile mapping at the notable points, population bookkeeping, how hits wear buildings down, and screen tiles for the current play area.

Today the suite spreads related checks over many small tests. The replay's draw count and final seed sit in a separate test from the grid comparison. Documented cells are checked through a `Cell` helper that indexes a flattened copy of the grid, and the water border gets its own test. Counts, the "tall" buildings, the set of produced codes and the population-per-storey sum are split across two more. There are also separate tests for screen tiles on a wide screen, for `GetTile` mapping, for zero heights, and for buildings that fall in one hit. Grass, rubble and water appear throughout as 300, 400 and 500.

The information is sound; the problem is the shape. Naming the ground codes once as `GRASS`, `RUBBLE` and `WATER` makes the intent readable in the replay builder and in the assertions. Most of the separate tests share a fixture and differ only in data, so tables of points or tiles driven by one loop say the same thing in far fewer lines. A `<< row/column` message keeps failures traceable.

I will merge the replay check into the grid test. It will keep the 4212 draws, the seed 1061176556 and the `0x5D87DA80` fingerprint. The documented cells become a {row, column, code} table read straight from `city.grid`, so `Cell` can go. The border loop joins that same test. Counts use the named codes, and the tall-building filter becomes a `copy_if` into a `back_inserter`, which needs `<iterator>`. The population check moves in beside the counts. The 1915-storey sum, the produced-code whitelist and the `tile_width`/`tile_height` field checks get dropped. The fingerprint already pins the grid, and `START_POPULATION` pins the total. The whole-grid reachability loop and the explicit `GetTile` tests are also dropped. Instead, one {x, y, height} table for `GetBuildingHeight` covers points outside the city, both water corners, x 40 of row 2, the starting grass, the tower at (8, 7), row 8's 64-pixel shift between columns 3 and 4, and buildings in rows 4 and 9. This does narrow coverage somewhat, and I accept that to get a compact suite.

The screen-tile cases fold together as well. The fixture test recalculates after setting `SCR_WIDTH` to 1024. The lifecycle test now builds with a 1024 by 600 `HeadlessScreen` and expects `screen_tiles_x` of 10 on the rebuilt city. That replaces the standalone wide-screen test and drops the "damaged differs" comparison.

The edge cases need care in the tables. The tower loop runs twelve hits and expects height 13 − hit until the twelfth, which gives 0. On that hit code 201 loses both remaining storeys at once and becomes rubble. Population still falls by `PEOPLE_PER_STOREY` on every hit, and a hit on rubble still costs people. For small buildings, grass and water, each tile takes two hits. Codes 0 and 1 go straight to rubble, 102 goes to 101 and then to rubble, and grass and water stay put. All ten hits cost inhabitants. The population floor test becomes a two-iteration loop that stays at zero.

Related helpers elsewhere, such as the media-picture checks and the test-tiles header, are being trimmed too. The test-tiles header loses `FilesMatchPictures` and its bitmap members, so I should confirm nothing here still relies on them. The result should still pin the exact grid, the documented cells and border, the height table, the per-hit population arithmetic and the wide-screen tile count.